With the exact pressure-loss method, loop closure on large meshed networks behaves worse than with the universal method. Segments that carry little flow seem to keep the exact loss from following the flow. Two sources of different pressure joined without any demand never balance and hit the pass limit. The exact method should converge in about as few passes as the universal one, so that users choosing it still get finished results.

Two observations point to one cause. The batch case with two sources and no demand ends as not precise, with the calculation reported as unfinished. On generated meshes the exact method appears to need more passes than the universal one. Both suggest that the exact method's loss, or its response to a flow correction, probably goes flat or stalls on slow segments, so the loop corrections stop following the flow. I still need to look at where the exact formula handles low flow and fix it there, in the calculation itself. Raising the pass limit would only hide the problem.

For a regression guard I want a separate test next to the parameterized SiecDuza suite, because it compares two runs of the same network. It generates a mesh with p.odcinki = 2000 and p.oczka = 200, prepares it, and runs obliczenia in batch mode once with ob.parametry.wzory.metoda = 0 and once with 1. Each run must end in Stan::Koniec; on failure the assertion message shows the method and LaRaport2. The test records w.przebiegi for both runs and requires exact ≤ universal + 1. The margin of one avoids pinning an exact equality, and a printf of both counts, which needs cstdio, makes any drift visible. The two-source batch expectation moves to Sukces, with equal and opposite Qoblicz in its two rows.